The AddBackslash and RemoveBackslash checks sit in the test file for general text helpers. They belong with the path-splitting tests for core/. There is also no check that removing the backslash from a drive root "C:\" leaves "C:". Move the checks and cover that case, so the path tests are complete in one place.

The text-helper test file has a Backslashes test, and its opening comment lists "backslashes" beside version texts, replacement and directory-constant expansion. The test checks that AddBackslash leaves an empty string empty, adds one separator to "C:" and "C:\Dir", and leaves "C:\" alone. For RemoveBackslash it checks that exactly one trailing separator goes from "C:\Dir\\", that "\" becomes empty, and that strings without a trailing separator stay as they are. Both functions work on paths, so the checks fit better next to the FilePath tests in the core/ text-helper file. That file already covers splitting paths into folder, name and extension.

I am moving the test rather than copying it, so the checks do not live in two places. I am dropping the Backslashes test and its mention in this file's header comment. In the other file it becomes FilePath.AddsAndRemovesOneTrailingBackslash, and that file's header comment gains "trailing backslashes". I am also adding RemoveBackslash("C:\") == "C:" to pin down that a drive root is not treated specially.